Mouse presses on the map window are not tied to where they started. A press that begins on a toolbar strip, a hint card or one of the engine's own menus or camera icons can end up handled as a map gesture, and a release can trigger a strip button even when the pointer has left that button. A release whose press went to another window should not act on the map at all. Each press should belong to whatever it started on until the button is released. Tests also need a way to wait until a release has been handled.

Today OnLButtonDown sets m_leftDown, records the press point, captures the mouse, and then checks in order: if OnAnyStrip says the point is on a strip it invalidates and returns; if the hint manager takes the press it returns; otherwise m_pressedOnMap is set and the engine gets MouseDownHandled. OnLButtonUp only knows m_moved and the current point, not who took the press. So a release cannot tell a strip press from a hint press from a map press, and the engine's overlays (menus, camera icons) are not considered at all, so pressing one of them counts as a map press that can start a pan or a tool.

I will record an owner for each press, an enum of None, Map, Strip, Hint and EngineOverlay, kept in m_pressOwner until the release, which takes it with std::exchange and resets it. The press logic moves into BeginLeftPress so the second press of a double click can go through the same decisions. The hit order follows the stacking: strips over hints, hints over the engine overlays (asked through OverlayAt, only when a map is loaded), and the map last. For strips I need the button index without the click side effects, so CMapToolbar gets a const ButtonAt and OnClick becomes ButtonAt followed by ApplyClick. StripAt walks the four bars and returns the strip and button under the point, which BeginLeftPress remembers as the pressed strip and button.

On release, ReleaseOnStrip fires the zoom, tool or info-panel action only when the pointer is still over the same button of the same strip and a map is loaded; otherwise it just recomposes so the pressed look goes. A release with owner None comes from a press in another window and returns early. A hint release that lands beside every card ends the drag. m_moved is also taken and cleared at the start of every release, so a stale move cannot leak into the next click. I also add a helper that applies the cursor the engine's tool asks for.

Tests should pin down that press-on-strip then release-off-button does nothing, that release on the same button acts once, that presses on engine overlays never pan, and that stray releases are ignored. ReleasesHandled counts handled releases so tests can wait on a gesture. The RenderToBitmap comment should say that markers are in the capture, while tools, menus, hints and strips are not.